When a drawing is reopened and a damaged part record is skipped, model space still holds a reference to the missing object, and the user is never told about it. The read should drop that dangling reference and report it, so the reopened drawing stays consistent.

Today the test `APartWithADamagedPlacementIsSkippedAndTheRestOpens` expects exactly one message from `readDwgFile`. That message names the skipped `AmiPartEntity` with its handle and the file `damaged.dwg`. After the skip, though, model space probably still points at the handle of the record that was never loaded. That leaves a reference to nothing, and the read says nothing about it. I want the reader to drop such references and report them in a second message. I think this is better than keeping the reference quietly, which would leave the database inconsistent, and better than folding it into the skip message, because that would hide which container lost what.

The change to the reader itself probably lives in the read path. That needs a look, so that the skipped handles get collected and model space's entries get pruned once the load finishes. In the test I'll raise the expected count to two. The order matters: the skipped record comes first, then the dropped reference. The second message should contain "reference(s) to the objects skipped are dropped". The checks that only the good part remains, and that its handle matches, stay as they are.